When a production line hands out serial numbers, the per-device records say nothing about them. Each line of the log file records the port, adapter, image size and hash, result and chip ID, but not which serial number a device was sent, whether that number counts as used or void, or what the device actually received once its number was written into the image. Records also go only to the shared log file, not to the outbox the other ports share. Each device's line should carry its serial facts and reach both destinations, and a failure on one should not lose the record on the other.

Today PortLog holds a raw LogFile pointer and a path kept only for error text. A null file turns everything off: no adapter lookup, an empty image hook so nothing gets hashed, and Write returns true without writing. Write builds a DeviceRecord from the common fields plus the per-device chip facts, clears those facts, appends one JSON line, and on failure reports the path. There is nowhere to put a serial number or a device-specific SHA-256, and no second destination.

I'll pass PortLog a RecordSinks value instead of the pointer and path. It bundles the file, its path and the outbox, and Any() replaces each null check, so adapter lookup and image hashing happen whenever either sink exists. I prefer this over adding a second pointer parameter, because the caller then hands over one thing from the job. The serial facts follow the same pattern as SetChip: SetSerial stores an optional SerialUse and a deviceSha256, Write moves them into the record, and then both are forgotten so the next device on the line starts clean. The port-line Record function has to call SetSerial from DeviceEnd, which needs the two new fields there too.

The subtle part is Write with two sinks. I'll try each one no matter how the other did, so a record that reaches one is not lost, and return false if either failed. The problem text reports the first failure, the file's before the outbox's. Tests should cover several things. Serial fields appear after chip_id only when they are present, so old lines stay byte for byte the same. serial_state reads "used" or "void", and rework appears only when it is set. The serial facts are cleared after each Write. A failing file still lets the outbox get its record.